The UDP impostor test file does not follow the project's formatting style. The access specifiers in UdpBoardRecord sit flush at column zero, and there is a stray doubled blank line before the UdpImpostor fixture. The file should pass the formatter cleanly so style checks stay green and later diffs stay free of noise.

Right now `UdpBoardRecord` puts `public:` and `private:` at column zero. There is also an extra empty line between the `PrintTo` overload for `ImpostorCase` and the `UdpImpostor` fixture declaration. The project's formatter probably indents access modifiers by two spaces inside a four-space class body and collapses consecutive blank lines into one. As it stands, the file either fails a format check or gets reformatted whenever someone touches it, which mixes whitespace churn into real changes.

This is whitespace only. I'll indent both access specifiers by two spaces and drop the extra blank line, and leave the class members, constructor and test parameters exactly as they are. Running the formatter over the whole file would do the same job. I'd still rather check the result by hand so nothing else in the test moves unexpectedly. Other test files may need the same cleanup. That is worth a look, but it is separate. No new test is needed, because behaviour does not change. The existing impostor cases should build and pass unchanged.